The timing and install tool still reads an install decision the old way: it compares `decision.offer` against fixed values and reaches into `decision.whole`. Install decisions now carry their offer in a different form, so this no longer fits. The tool should keep telling packages from aircraft folders and keep reporting the planned file count as it does today.

Today `DecisionMilliseconds` throws unless `decision.offer` equals `InstallOffer::Package`, and it reads `decision.whole->plan.files.size()` to get the planned file count. `wmain` builds an expected `InstallOffer` value, either Package or AtOnce depending on `package`, and reports "Not recognised as …" on a mismatch. The decision type has been reshaped. The offer now holds its own data and is read through `KindOf`, `PackageOf` and `FirstOffered`. So both comparisons and the `whole` access have to move to the new accessors.

I compare `KindOf(decision.offer)` against `OfferKind::Package` or `OfferKind::AtOnce`. For the file count I use `FirstOffered(decision)`, which is what the fixtures and tests already use in place of `whole`. I could pull the prepared install out of the offer by hand, but the shared helper keeps the tool in step with the fixtures. Dereferencing the result is only sound after the kind check. `FirstOffered` can return null, since the tests guard it with an if, so the throw has to come before the dereference. The error messages and the flow stay as they are. This code has no test of its own. The decision tests that switch to `OfferKind` cover the kinds.